The text view has no drag and drop. Pressing on a selection and dragging it just starts a new selection. Text dragged in from another application is refused.

Users expect to drag selected text to a new spot in the same view, as a single undoable move. They also expect to drop text from elsewhere at the point where it falls. Files dropped on the view must still open as documents, not be typed in as URLs.

Today a left press that is not a triple click moves the caret and sets `m_selectingWithMouse`, even when it lands on the selection. Nothing accepts drops. I need the press on a selection (without Shift) to remember its point and wait. Moving past `QApplication::startDragDistance()` starts a drag. Releasing without moving places the caret where the press was. The header needs the four drag event overrides, a `startDrag` helper and a `moveSelectionTo(position)` that does the move as one undo step. When the target lies inside the selection, that call does nothing. I also need state for the pending press point and the drop position, so `paintLine` can draw a wider caret where the drop would land. Drops must be enabled on the viewport as well as the view, since events arrive there.

Text whose URLs are local files has to be refused. The window takes those and opens them. A static `carriesText` check keeps this in one place for enter, move and drop. Tests should check that dropped text lands where it falls, ends up selected, and undoes in one step. They should check that a file drag is not accepted. They should check that moves forward over a CR LF, back to the start, and into the selection itself give the right bytes, and each undoes in one step.